When the tool cannot open a HID device node on Linux, the user gets no help working out why, although the fix is different depending on the situation. A user sitting at the machine can usually rely on the seat's automatic access grant, while someone logged in over ssh needs group membership or a udev rule. The diagnosis should collect the relevant facts: whether a grant is supported, whether the session is at the local seat, which group owns the device node, and who the user is. This needs tests that are independent of the machine running them.

The udev rule check already answers one question: whether some rule file names both the vendor and product id. That check cannot tell the user which remedy fits their own session. So `platform` needs to gather a few more facts about the session and the node, bundled in a `DeviceAccessFacts` value. It should hold `grant_supported`, `local_seat`, `node_group` and `user`, and be computed from the vendor id, product id and the encoded node path.

The seat question is where it goes wrong most easily. I want logind's record of the session to be authoritative: the session named by `XDG_SESSION_ID` counts as local if logind gives it a seat. Only when logind has no record of that session should `XDG_SEAT` decide. On top of that, any sign of an ssh login, meaning `SSH_CONNECTION` or `SSH_CLIENT` being set, makes the session not local even if a seat variable is present. Asking logind first is better than trusting the environment alone, because an environment can carry a stale `XDG_SEAT`. Keeping the fallback means sessions that logind does not know about, and test processes, still get a sensible answer. The node group should come from the node itself, not from guessing `plugdev` or `input`. Whatever group the file on disk has is what the user must join.

The test has to be reproducible on any machine, including a CI runner under ssh or one with a real logind session. So it saves the four variables beforehand, sets or unsets each one per case, and restores them afterwards, treating unset as distinct from empty with `std::optional`. For the fallback cases I give `XDG_SESSION_ID` a name that cannot exist, "rftool-no-such-session". That pushes the decision onto `XDG_SEAT` without depending on the host's logind state. I don't include a case with a real logind session, because its outcome would depend on the host.

The cases are:
- a seat with no ssh counts as local;
- no seat counts as not local;
- an ssh connection with a seat counts as not local;
- a session logind does not know, with or without `XDG_SEAT`, follows `XDG_SEAT`.

`SSH_CLIENT` is always cleared so that an inherited value cannot skew the first cases. Each case gets a `SCOPED_TRACE` so a failure says which combination broke.

For the node I create an empty file named `hidraw0` in a `QTemporaryDir` and compare `node_group` against `QFileInfo(node).group()`. That works whatever the runner's default group is. I also check that `user` is non-empty and that `grant_supported` is true, which probably holds because this code path only builds on Linux. Finally, the file needs `QFileInfo`, `<optional>`, `<utility>` and `<vector>` included.